On forms drawn through the Qt front end, two kinds of control come out wrong. A combo box whose form gives it no height of its own (zero or less) is laid out that tall, so it is squashed or vanishes. Check box and option button captions longer than the control's width are not wrapped within the box the form gives them. Combo boxes should be as tall as their font needs, and long check and option captions should wrap inside their boxes, so the screens are readable.

FormWindow::SyncControl builds each control's geometry straight from the form's left, top, width and height through Px and applies it whenever it differs from the widget's. For a combo box that carries no height, meaning c.height is zero or below, the QComboBox gets that height as given, which is not usable. Check boxes and option buttons get their caption through a plain setText(Q(c.caption)), and that does not wrap text to the control's width.

For the combo box I keep the form's left, top and width but take the height from the widget's own sizeHint when c.height <= 0. The hint follows the font, which suits the aim of being as tall as the font makes it. I make geometry non-const to adjust it, and leave the existing "set only if different" check as it is. The font is set after the geometry in this function, so on a first sync the hint may probably reflect the previous font. Later syncs should settle it, but I want to confirm that. Combo boxes that do give a height keep it.

For the captions I use a shared caption-wrapping routine from qt/caption_wrap.h, which I still need to check, called as SetWrappedCaption with the widget, the text and a flag. I pass false for the check box and true for the option button. What exactly that flag governs is something I want to confirm in the helper before relying on it. Check state, colours and the rest of each case stay as they are. A test should pin down that a zero-height combo box ends up with its size hint's height while a sized one keeps its own. It should also check that a long check or option caption stays within the control's width.